When a field counter is set for a section without naming a key, the old rows for that section are not reliably cleared first, so stale counters (the demo clinic's among them) stay next to the new one. Setting a section-wide counter should first leave no other rows for that section.

Right now `setCounter` runs a single DELETE with the condition `FIELDNAME = :f OR :f = ''`. It uses the named placeholder `:f` twice and relies on the database comparing a bound parameter to an empty string literal. With an empty key, that catch-all branch is what should match every row of the section. It probably doesn't behave that way on every driver, because reusing a named placeholder and typing a bare parameter in a comparison are both shaky. The result is that leftover rows survive, including the demo clinic's.

I'd rather not make the SQL smarter. I'll branch in C++ on `key.isEmpty()`. An empty key deletes by TABLENAME only. A real key deletes by TABLENAME and FIELDNAME, each bound once. The INSERT stays as it is, and it still writes `field` when that is given, otherwise `key`.

A test should seed a section with several rows and call the setter with an empty key. Only the newly inserted row should remain. A second case calls it with a specific key and checks that the section's other rows are kept.